A repeating timer whose handler plays a sound only lands its clicks exactly on its grid if an audio stream happens to be running when the timer starts. Otherwise it stays on the loop's clock for good. Clicks a timer has already placed ahead also survive it: stop a metronome-style timer, or restart its countdown, and a click it queued is still heard, while the display never learns of it. I want repeating timers that play to stay on the audio grid from the start. Timers that play nothing should not keep a stream busy. Stopping or restarting should take out pending clicks, and the view should be told where each click went.

Today the TimerDriver decides a timer's clock once, in Restart. StreamSchedule::Restart returns false unless the engine clock has settled, and in that case the timer runs on its TimerSchedule forever. Nothing keeps the stream open for the timer, and one-shot timers are treated the same as repeating ones. When a timer stops, Changed just erases its entry. A restarted countdown only rebuilds the schedule. Any play the handler queued for a future frame stays with the engine. The display callback, StreamFiring, receives only heardAtUs and the fire callback, so it cannot tell which timer a click belongs to or when one vanishes.

My plan is for a repeating timer (Mode() == 2) to hold the stream whenever the engine Plays(). It calls HoldStream on entering and ReleaseStream through a single LeaveStream helper, so the count stays balanced on stop, on mode changes and in the destructor. StreamSchedule has to cope with a stream that is not running yet. Its Restart now records the start time and keeps a steady fallback. Once the clock settles it anchors the frame grid at the start frame, and until then WaitUs polls. An off-grid firing goes to the first free frame. I chose this over restarting the schedule when the stream appears because the grid must stay start + n × period. Switching clocks mid-run would make it drift.

To take clicks out, every firing on the stream runs inside a FiringScope tagged with the timer's address. Cancel then asks the engine to CancelPlays for that tag, with a Stop or Restart reason. I keep a played flag so that timers that never played skip the call. Restart is the subtle case. If the last firing's frame is still untaken by the server, I want to avoid both cancelling it and re-running the handler. That firing becomes the new grid's first firing: SkipFirst consumes that grid point, and the click moves there. I think the ranged CancelPlays call relocates it, but its exact semantics need a look. ClickMoved reports the old and new heard times, or none when the click was dropped, so the view can show the change on time.

Then come the edge cases. The handler can stop, restart or destroy its own timer, so after firing I look the entry up again. I record firedFrame only if the generation is unchanged, because a restart inside the handler has already dealt with that firing's clicks. If SkipFirst cannot anchor, I fall back to cancelling and report nullopt. If the engine disappears, Arm already moves the timer to the steady clock. Silence is counted with scope.Plays(). After kSilentFiringsBeforeLeaving firings that play nothing, the timer restarts its TimerSchedule at the stream's next firing minus one period, which keeps the same grid, and then leaves the stream.

Other pieces change with this. The header comment and the StreamFiring and ClickMoved signatures change. FrameOfWake should measure "first frame a play can still reach" using CommittedFrame minus HeardFrame, not a fixed wake lead. AfterFiring takes the loop clock before and after the handler. The backend that builds the driver probably needs to pass the new callback and use the timer argument.

Tests should pin down several things. Plays inside 500 firings land on the grid, and each is ahead of CommittedFrame, not FramesRendered. A timer started before the clock settles anchors at its start frame. Stopping removes a queued click and reports nullopt. A restart whose last click is untaken moves that click to the new first grid point without running the handler again. Two silent firings release the stream while the firing times stay on the grid.